The control thread sets the configured port name on every start, even when the vision link is still active. Setting the name the link already uses should then change nothing: no refusal, no status message, no error count, and no disconnect. Only a different name should be refused.

A link that is active guards its port against changes, and the existing PortAndSpeedStayWhileActive test covers that. The guard probably fires on any SetPortName call while Active() is true, without checking whether the name differs. So a routine restart of the control thread, passing the same path, probably overwrites the status, counts an error or drops the link. I make SetPortName compare the new name with the current one first and return without side effects when they match. The refusal stays for a real change. I prefer this to making the control thread skip the call when the link is active: the link is the right place to know what counts as a change, and every caller benefits.

The test works on an active link. It first sets the status to a known text ("Recive() OK", spelled exactly as the code expects). It then sets the same pseudo-terminal path and checks four things: the name is unchanged, the status text survives untouched, ErrorCounter stays 0, and Active() is still true.